Large staging copies are flushed to disk every 16 MiB while they are written, so each big file pays for many extra flushes. We want each copy flushed only once, after its last byte is written and verified, before it is allowed to stand.

Right now StagingWriters::Copy adds each full chunk's bytes to a running count. Whenever the count reaches kFlushStep (16 MiB), it calls FlushData on the output, and it calls FlushData once more after Verify and SetFileTime. FlushData tries NtFlushBuffersFileEx with the data-only flag when dataOnly_ is set. If that returns a negative status, or the function is missing, it falls back to FlushFileBuffers. The mid-copy flushes exist only so that no single fsync under Wine holds up the server for long. That reason no longer justifies the extra flushes per large file, so I am dropping them.

With only one flush left, I am inlining FlushData into Copy and removing its declaration and its header comment. kFlushStep and the unflushed counter go as well. The final flush must keep the same fallback and must still run before SetDeleteOnClose(false). That way a failure returns GetLastError and the half-written file is deleted when closed. A test should check that a multi-chunk copy issues exactly one flush, and that a failed flush leaves no file behind.